When the panel runs a power command such as poweroff, it blocks until the command returns. A command that takes its time leaves the window undrawn, and a SIGTERM that arrives meanwhile is not handled in time. A command that fails is only shown as a message, with no log line. The window should stay drawn while the command runs. A termination signal during the command should end the panel cleanly with 0, store the window, and leave the command to the system. Failures should be logged as warnings. Signals during a stop and a lost display server need coverage too.

Right now `Gui::runPowerCommand` stops the interpreter, waits for children again, and then calls `executeCommand(command)` synchronously. On a result of 0 it queues `endPanel` (or `QCoreApplication::quit`) from the event loop. Otherwise it emits an error message. While the command runs, the whole GUI thread sits in that call. The window is not repainted, and whatever turns SIGTERM into an orderly shutdown probably goes through the event loop, so it cannot act until the command returns. With a poweroff that takes half a minute, the panel is frozen for that long and a SIGTERM from the system is handled late or not at all.

The fix is to stop blocking. I log "Befehl '%s' läuft" and hand the command to the asynchronous `startCommand` with a callback into a new `powerCommandEnded`. That function ends the panel on 0 and logs a warning for each failure: -2 for could not be started, -1 for crashed, and otherwise the exit code. After that it emits the same user message as before. Since the callback already comes from the event loop, I think the queued `invokeMethod` is no longer needed, and it can call `endPanel` directly. Running the blocking call on a worker thread would also keep the window drawn, but the asynchronous starter fits the event-driven shutdown better. It also leaves nothing to join when SIGTERM ends the panel first. The command is simply left to the system, which is what we want for a poweroff.

The main test is a data-driven `powerCommand`. It uses the `poweroff_sigchld_ignored` controller and the fake command's `LAVORIX_FAKE_POWEROFF_SECONDS` and `LAVORIX_FAKE_EXIT_POWEROFF`. In the "slow" row (30 s), the panel has to log the running line. On SIGTERM it should end normally with code 0, log "SIGTERM empfangen: die Anwendung wird beendet", print no `[CRIT ]` line, and store width 720. The command's pid, read from the "poweroff runs " entry in the fake log, must still be alive (`kill(pid, 0)` returns 0). The test then kills it, and no "Befehl 'poweroff' hat" line may appear. The "fails" row uses exit code 3. It has to produce the warning line, starting with `[WARN ]`, and leave the panel running, so a later SIGTERM still ends it with 0. That row returns before the pid check. I still need to look at whether the fake command honours these variables and writes its pid.

Two related edges of shutdown deserve tests while I am here. In `signalDuringAStop`, an endless worker thread keeps the stop waiting for its bound. In one row, a SIGTERM after the window's close must let the stop go on, exit 0, and log "schon beendet". In the other, a second SIGTERM after a first must end the process at once by the signal, with its own line. Both rows must still have stored `window/y` = 70. For this I need `PanelDriver::sendSignal` and `endedBySignal`, the latter based on `CrashExit`.

In `displayServerEnds`, daemon threads run while the Xvfb server is terminated through a new `PanelDriver::endDisplay`. The test waits until the window is fully up, because a display lost during window creation takes the graphics library down first. The panel should then exit with 1 and print a critical line naming the display. It should also log "hostile: the interpreter ends", print no stray "[][" output, and have stored both width and y.

Outside the tests, the benchmark gains a matching section. It covers the slow command with SIGTERM 3 s in, which needs a delay and a custom action in `runBenchProcess`, and the display server ended under the panel. `runBenchProcess` should also report -1 for a crash exit, not a meaningless code.